When the display port can't be opened, the console view says nothing about it. The graphical view shows "Schnittstelle nicht verfügbar". A console user has no way to tell that the scoreboard displays aren't being driven. The console status line should report this too.

Right now ConsoleView::ShowRefresh builds a single line from Trans13, the digits text, the status (with CR/LF turned into spaces) and, if there are any, the modules. That line is also the throttle key: while Trans13 is "run" or "pre", only one line a second gets printed. RefreshOutput has no notion of the display port being unavailable, so the console can't report it. I'll give RefreshOutput a flag, defaulting to false, that mirrors Label3. The callers that detect the failure probably need to set it, and I still have to check where that happens.

I'll append the note to the same line instead of printing a separate message. That way the change-detection key changes when the port state flips, and the note follows the same once-a-second rule while running. A test should pin down three things: the suffix appears only when the flag is set, it comes after the modules part, and a flag toggle alone is enough to produce a new line.